When the program is already running and someone starts a second copy from the same folder, the second copy signals the first and exits. Nothing checks that the first copy's main window actually comes back into view. If it is minimised or hidden behind another window, the user may see nothing happen and think the start failed. The running copy's main window should be restored from minimised, made visible and made the active window. The existing single-instance tests should confirm this.

The single-instance tests already cover the second start signalling the first and ending. They count the "Запуск программы" and "Завершение работы программы" log lines. They never check what the running copy does with its window when it receives the signal. InstanceRegistry emits activationRequested. The form is meant to respond through TfZvForm::DispatchActivation, and nothing holds that path to restoring and raising a minimised window. I want a test where this test process is itself the running copy. It registers with RegisterLimitOne, creates a real TfZvForm, wires activationRequested to DispatchActivation, and shows then minimises the form. It puts another widget in front and activates it.

I use this in-process arrangement rather than inspecting a separate first process, because window state can only be read through Qt from inside the process that owns it. Before the second start I assert that the form is minimised and not QApplication::activeWindow(). Without that check the test would pass trivially. Then I launch the laid-out program with QT_QPA_PLATFORM=offscreen and wait for it to start. While waiting for it to exit I keep processing events, so the registry's incoming request is handled in this process. After it exits with code 0, I expect the form to be unminimised and visible, and to be the active window.

The test needs QApplication and ufZvForm.h. The harness probably needs a QApplication instance in this test binary, which I still need to check. If DispatchActivation does not yet restore from minimised and activate, it has to be fixed. Activation on the offscreen platform may be fragile, so the final processEvents after the child exits matters.